When a number will not parse, the run ends with a bare "not an integer: 'one'". That text does not say whether the bad value came from the selection argument or from the profile, or which line of the profile holds it. Users need the error to point to where the bad text is so they can fix it.

ParseFailure takes only the offending text today. Its message is built as "not an integer: '…'", and that is all a caller has to show. The parser calls that raise it know where they are. The profile reader knows its line number and whether it is reading the word address or the data-block number. The selection parsing knows which key it was reading, such as ",Strt=" or "DBase=". None of that reaches the message. I'll add an optional second argument, where, that defaults to empty, so every existing throw site still compiles unchanged. When where is non-empty, the message gets " (where)" appended. I'll also keep where in a field with an accessor beside text(), so callers can use it on its own.

With an empty where, the message must stay exactly as it is now, with no stray parentheses. The tests should pin the full strings, for example "not an integer: 'one' (profile line 2, SPS-Rack...:)" and "(selection ,Strt=)". The parse_integer overload that passes where through also has to change, along with its callers.